The shared code-table list and editor are opened from the main window's commands for bank accounts, units, origins, categories, salesmen and groups, and from a document's invoice-remark picker. Today they save rows through a generic description of the table. Tables that have a record of their own are not saved through that record's store. As a result, a row typed by a user and a row saved by the program can follow different rules. Rows made, changed and deleted in these windows should go through the table's own store and end up as that store would keep them. Refused input should be reported and leave nothing stored.

At present `TorzsSzerkesztDef` holds a `shared_ptr<const db::Table<db::Values>>` named `table`, filled by `describe(const db::Table<R>&)`. The editor reads and writes the columns of that table. The list's panel exposes the same description as the member `tabla().stored`. So the editor's writes go through a `Values` writer built from the description alone. The stores a table's own record defines, such as `CsoportStore`, `KategoriaStore`, `SzarmazasStore` and `CsomagolasStore`, are tested on their own in the store test but are never what the user's window writes through. That leaves two paths to the same rows, and only one of them is exercised.

I want the definition to own the writer, not only the description. It will hold a `shared_ptr<const db::RowStore>`. `describe` will take a `db::Store<R>` or a `RowStore`, and `table()` becomes an accessor returning the store's description, so `tableName`, `keyColumn` and `keyKind` keep working through it. Keeping a bare `Table` and adding the store beside it would let the two drift apart, which is the problem I am removing. Tables without a record also need stores: adószám, csomagolóanyag, záradék and the rest each get a `Store<db::Values>` with a human name. `namedCodeStore` hands csoport, csomagolas, kategoria and szarmazas to their own stores and builds a values store for everything else. Callers of `stored` and `table` must move to the accessors, including the existing identity test in this file. Every place that describes an editor or a list probably needs a look too.

The store test loses its mert, szarmazas and bank cases, and probably others, because they move here, where they run through the windows. The new test starts the program on a fresh database and opens each list from its main-window command. Invoice remarks have no such command, so that list is opened through `szlaMegjValaszt`. On each list the test presses Insert, F2 and Ctrl+Delete on the grid. In the editor it types into fields the way a user does: select all, backspace, keys, Enter between lines, a click for a check box, and for a combo box the typed text acts as a search.

The cases cover the edges I care about. Bank has a key given by the database, with text stored in upper case. The unit row has a typed key containing a stacked statement and is then renamed, so the old key must leave no row behind. Origins use a ten-character hostile key with accented text. Salesmen enter commission with a decimal comma, including a negative value. Groups get a capitalised name. Clauses are a table with no record, and the remark is a multi-line note. The expected values are worked out by hand.

After every step the test checks that the other rows are unchanged. It checks that the delete confirmation reads "Valóban töröljem a sort?" and that the deleted row is gone. It also checks that `ugyfel` can still be counted, so a hostile string never ran as SQL.

A second test covers refused input. The cases are an unknown currency, a commission that is not a number, a unit with no code, and a duplicate unit code. For each it checks the exact message, that the editor stays open with the input kept, and that pressing "Mégsem" leaves the table as it was. A third test pins down that, for each command, the list's `stored()` and the editor's `table()` are the very object `db::sharedValuesTable` returns for that record's table. The same holds for `Tfrm_TorzsSzlaMegj` and `szlaMegjSzerkesztDef`. That proves both windows hold their table's own description.